Streaming a large scene to the background compiler allocates fresh memory for every part. Each part's call list grows anew while compiled parts are thrown away. A long recording should instead reuse the memory of a few parts already compiled, so that memory use and allocation stay bounded.

Today TBackgroundCompiler::Add takes its part by rvalue, and GL::Flush hands over TakeList(). Flush then reserves fChunk calls again in a fresh list. The worker compiles each part and lets it be destroyed. So every chunk costs a new allocation of its call vector and the texts, images, matrices and lists around it. I want the sink to take a TGLList& instead. The compiler moves the part into its queue and leaves behind an emptied spare that the worker returned after compiling. GL then records into that list after a Clear that keeps its capacity. I prefer this to a separate pool object, because the lvalue sink lets the compiler hand memory straight back with no new interface.

The worker clears each part and keeps it in fSpares only while fewer than kMaxQueuedParts are held, so spares stay bounded. With no spare, Add leaves a default list behind. The synchronous compiler's Add already takes an lvalue, so callers that branched on the compiler type collapse to one lambda. Other StreamTo callers need updating. Tests should pin down that streamed parts still flatten to the whole recording and that the size limit still holds.